The database connection pool misbehaves when it is cleared while other threads are using it. A worker that sets a session variable or leaves a transaction open, then hands the connection back during a concurrent clear, can later get that connection again with its state still there, or the request can fail. Every acquire should return a clean connection, nothing should fail, and the idle set should stay within the pool's capacity, even while clear runs in parallel.

The pool has to meet three things at once when threads work against it concurrently and clear() runs at the same moment. First, a connection handed out by acquire must carry no user variables and no open transaction. Second, no caller may get a DbError just because a clear happened. Third, idleCount() must never go above the capacity given to the constructor. I suspect the return path and clear() race. A connection can be released, or be partway through its cleanup, while clear() is emptying the idle list. It then either comes back into the idle set without being reset, or it gets closed under a thread that still expects it to be usable. That also probably lets the idle count go past capacity. The fix likely belongs in the release and clear paths in dbpool. Reset-or-close has to finish before a connection becomes visible as idle, and clear() has to take the same lock and only touch connections that are really idle. I still need to check how release currently orders the reset against adding to the list.

The test I want uses four threads over a pool of four. Each thread does 25 rounds, alternating between a request that runs "SET @v = 1" and one that runs "SELECT 1". After each request it acquires again and checks "SELECT @v IS NULL AND @@in_transaction = 0", which should return 1. Meanwhile the main thread calls clear() five times, 20 ms apart. At the end I expect zero dirty results, zero failures, and idleCount() at most 4.